Shape records are stored as a single flat struct that carries the fields of every record kind at once: style-change flags, move-to coordinates, style indices, new style arrays, edge deltas and curve control deltas, selected by a kind tag. Nothing stops code from reading curve deltas off a style change, or a fill index whose "present" flag is false. The record type should hold only the data that belongs to its kind, and a style change should express "this part was given" directly, not through a separate boolean. The parser and the geometry builders must keep their current behaviour.

Today readShapeRecords builds one ShapeRecord per loop iteration and sets its kind tag. For a style change it copies the five flag bits into stateNewStyles, stateLineStyle, stateFillStyle1, stateFillStyle0 and stateMoveTo, then reads the move delta, the style indices and the new style arrays when those flags are set. When the new-styles flag is set but the shape version is below 2, it clears stateNewStyles so that readers ignore it. Edges fill deltaX/deltaY and, for curves, the control deltas. After the branch there is one shared r.ok() check and a push_back. Every consumer has to check the kind and the matching state flag before touching a field, and nothing in the compiler enforces that pairing.

The header is moving to a std::variant of shape::StyleChange, shape::StraightEdge and shape::CurvedEdge. StyleChange keeps optional moveTo, fillStyle0, fillStyle1, lineStyle and newStyles. So each branch here builds its own concrete type and appends it. I could keep the flag booleans next to the optionals, but that brings back two sources of truth. Testing flags & 0x01 and the other bits directly and filling the optional is simpler. The DefineShape case, where the new-styles bit is set but the version is below 2, now works out on its own: newStyles stays empty, and the old explicit reset is no longer needed. A short comment should say the flag is ignored for version 1.

Because each branch now has its own local type, the shared tail has to move into the branches. Each one checks r.ok() and then calls emplace_back, with a move for StyleChange because it may own vectors. The early return on kMaxRecordsPerShape and the EndShapeRecord break when the flags are zero stay as they are. The bit mapping must stay exact: 0x01 move, 0x02 fill0, 0x04 fill1, 0x08 line, 0x10 new styles. The read order must stay exact too: move, fill0, fill1, line, then the style arrays, align, and fresh fillBits/lineBits. If the bits are misread, everything after them in the stream is wrong.

Consumers have to change at the same time. buildGeometry switches to std::get_if and the optionals. buildMorphGeometry walks the end shape, skipping style changes but applying their moves, and treats a straight edge as a curve. Any other reader of ShapeRecord fields, such as dumpers, bounds code or tests, probably needs the same conversion, and I'll search for moveDeltaX and stateMoveTo to find them.

Tests should parse a style change with only some flags set and check that the other optionals are empty. They should check that a version-1 shape with the new-styles bit set leaves newStyles empty, and that a version-2 shape reads the arrays and the new bit widths that the later indices use. They should also check that straight edges (general, vertical-only and horizontal-only) and curves come out as the right variant alternative with the right deltas, and that a truncated stream still returns false without pushing a partial record.